The interop tests against a real remote peer still assume that received audio arrives already decoded in the playback sample ring, with the output level published alongside it. Playback now takes RTP packets off a queue and leaves decoding and timing to the speaker side. The tests should check that what the remote sends is actually heard: its tone at the right pitch and a plausible level, as a speaker pulling in real time would play it. A remote whose certificate is refused must still deliver no media at all. Without this the end-to-end audio path is not covered.

Today the fixture's `playback_size()` locks `pipes_.playback` as a `SampleRing` and reads its size. `CarriesAudioBothWays` polls that size until 24000 samples are there or 20 s pass, and samples `out_level` along the way. It then pops up to 48000 samples and checks that the level peaked above 0.05 and that the pitch after the first 4800 samples is near `REMOTE_TONE_HZ`. `TamperedFingerprintNeverConnects` expects the ring to be empty and the level's stamp to still be zero. None of that holds once `pipes_.playback` becomes a packet queue. The queue has `push`, `drain` with a callback and `capacity`, and `play_remote` now queues each Opus packet with its seq, timestamp, ssrc and arrival instead of decoding. Decoding and concealment move to a playout stage, so the output level is probably no longer set on the receive path.

I want the test to hear the audio the way a speaker would, rather than just count packets. If I only counted packets, the test would not prove that the payloads decode to the remote's tone. So I'll replace `playback_size()` with a `play_out(samples)` helper. It creates a `PlayoutBuffer` and loops on a 10 ms pace using `sleep_until` on a running `next`, so the pace doesn't drift. On each tick it drains the queue into `insert`, then calls `pull` with a 480-sample block and `PlayoutClock::now()`. When `pull` returns true, it appends the block. It stops at the requested sample count or after 20 s. Pulling in real time matters: the playout buffer schedules against arrival times, so pulling faster than real time would measure something no speaker does.

`create()` returns a result, and I check it with `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT` can't return from a helper with a value. If creation fails, `.value()` will probably still fail loudly. A `pull` that returns false means nothing is ready, maybe because the jitter buffer is still priming, so I skip that tick instead of counting silence. That keeps the 24000-sample target meaning real output.

The level check moves from `out_level` onto the audio itself. I compute `rms_i16` over the steady part, after skipping the first 100 ms of decoder start-up, and expect it above 0.1. The tone is 0.3 of full scale, so its RMS is about 0.21. That is a tighter and more direct check than the old 0.05 peak of a published level, and it still leaves margin for codec loss. The pitch check stays the same, with the same 15 Hz tolerance. The test now needs the playout-buffer and RMS headers.

For the tampered fingerprint case, I'll drain the queue with a no-op callback and expect a count of zero, with the message "no media from an untrusted remote". I'll drop the `out_level` stamp check, since the receive path probably no longer sets the level, so that check would pass trivially. The remote's `packetsReceived` of zero and the check that ICE is up stay as they are.

The unit tests around `Pipes`, the queue's ordering and its full and oversize refusals, and `play_remote`'s queuing are covered elsewhere. This file only needs to pin down the end-to-end result: the remote's packets come out as its tone at the right level and pitch when played at speaker pace, and nothing is queued from a remote that was refused.